The build driver, and the tools that reuse its helper routines, have no common place for the command-line settings they all read. Settings such as verbosity, keep-going, compile/bind/link-only, the number of parallel processes, the subdirectory for objects and the handling of temporary files are missing from the shared options. We want them all defined once, next to the existing options, each with a sensible default, so the driver and its utilities agree on them.

The options file already holds inline globals for the core tools, for example Library_Path_File and Elaboration_Order_File as constinit optional strings, and then the operations such as Is_Extensions_Version. Nothing in it covers the build driver. I am also giving the shared utilities a platform layer for PATH lookup, path normalisation and spawning, and the code that uses it needs switch state it can read without depending on the driver's own sources. So I will add a separate block of inline variables just before the operations section, following the file's existing pattern of inline globals rather than a struct passed around, so callers stay uniform.

The defaults carry the meaning. Verbose_Detail starts at Detail_Level::HIGH. Maximum_Processes is 1, so work runs serially unless asked otherwise. Main_Index is 0, meaning no multi-unit index. Read_Config_File and Use_Run_Path_Option default to true and everything else to false. Subdirs is a constinit optional string so "not given" stays distinct from an empty value. Step_Switch_Given needs to be set whenever Bind_Only, Compile_Only or Link_Only is set, and the switch parser still has to be written or checked for that. A test should pin down each default and check that setting one step switch also sets Step_Switch_Given.